The app's debug chatter from the main window (window closed, removing id, password request, deleting on close) goes to plain qDebug with no category. Users and packagers can't silence it or turn it on selectively. These lines should sit under a named logging category that is quiet by default and can be switched on through Qt's logging rules. The unit windows' messages should get the same treatment.

Today MainWindow logs through bare qDebug in handleZAVIWindowClosed, promptForPassword and closeEvent. Those messages fall into Qt's default category, so they print whenever debug output isn't globally suppressed, and nobody can filter them apart from other debug noise. I want a category for the application shell, "zavi.app", with its threshold at QtInfoMsg. That way qCDebug output is off unless someone enables it with a rule such as zavi.app.debug=true. The unit windows get a matching "zavi.surface" category in ZAVIGui. Its declaration goes in the header with a comment saying it is off by default "like the session's". I read that as a session category that already exists and follows the same pattern, though I still need to check it.

I'm choosing a per-area category over a single global one, or a compile-time switch, so each area can be toggled on its own without rebuilding. The category in this file is defined and used only here, so it needs no header declaration. I should still confirm that QLoggingCategory reaches this translation unit, probably through the ZAVIGui header. The message text stays the same. A test should check that these messages are absent by default and appear once the category's debug rule is enabled.